The security manager can administer accounts, group rights and account policy, but an administrator has no way to edit the audit options or look at the audit log. Add an audit policy entry point and an audit log viewer entry point to the manager. Both should require the administer right, like the other administration entry points. Changing the audit policy should be recorded in the audit trail. Tests and hosts must be able to supply their own dialogs.

Today the manager reaches its administration dialogs only through the ManagerDialogs pointer. By default that points at a do-nothing implementation that answers cancel, and SetDialogs(nullptr) restores that default. The audit policy dialog and the log viewer belong with the audit log, not with the account dialogs, so I'd rather give them a separate AuditDialogs interface than widen ManagerDialogs. It will be held in the same way: a member pointer, a setter that falls back to a static no-op instance on null, and an accessor. SecurityApp also has to accept and forward the second dialogs pointer at InitInstance.

AdminAuditPolicy first enquires for kAdministerRight. It then copies the seven audit options into a values struct and runs the dialog. On OK it writes the values back and only then records "Audit policy modified.", so the record follows the new settings. One consequence is that switching AuditPolicy off suppresses its own record, although the enquiry before it is still logged. AdminLogView returns 1 once the viewer has run, whatever the user closed it with. The test should check that:
- cancel leaves the options unchanged;
- OK stores them;
- the recorded sequence matches the above;
- the viewer gets the right owner;
- a user without the right is refused both entry points.